The project-file layer that builds working projects and handles project files depends on server types: it raises server errors, includes the document server, and holds server-facing helpers. It should raise plain file errors naming the file that could not be read or made, leaving any server error codes to the layers above. Then this layer can be used and tested without the server, and the layering stays clean.

Today BuildWorkingProject wraps each failure in a ServerError. Copying a project onto itself becomes InvalidArgument. A read failure or a missing source becomes FileNotFound, with a description naming both source and target. A failed CreateNewFile becomes WriteFailed. PrepareWorkingProject sits beside it and needs DocumentServer and Prompts. FileFunctions also holds the multi-user mode table, SetMultiUserModeText and thin DocumentServer wrappers, and IgnoringErrors lives in the ServerError header. I mean to let FileError from ReadRegularFile and CreateNewFile propagate unchanged. The self-copy and missing-file cases will throw FileError naming the source instead. I could keep a translation inside this layer, but that is the dependency I want gone. PrepareWorkingProject moves to a reserve header, the DocumentServer helpers move to a server header, and IgnoringErrors moves to system/Failure.h. The mode table goes with the server side too, probably. ProgramState's include path becomes server/ProgramState.h, so callers need updated includes.

The tests change with it. In the dangling-link case, PrepareWorkingProject now throws FileError, so I check for that exception. I still check that nothing appears at the outside path and that the planted name is still a symlink. The table-driven prepare helper returns ServerError values, so I translate there. A FileError whose reason contains "does not exist" or "Not a directory" maps to FileNotFound, and anything else maps to WriteFailed, keeping error.File. Success maps to ServerError(0, QString()). The expected cases should then need no rewriting. One thing to watch is that the reported file for a missing source is now the source itself rather than a message that also names the target.